The contact screens (the address form and the contact browser) should stop forcing the system's dialog colours for window, text and button roles. They should take on the colours of the blue work area they open inside, matching the rest of the application.

Today useSystemColours copies the Window, WindowText, Button and ButtonText colours from QApplication::palette() into the form's palette for the Active, Inactive and Disabled groups. It also turns on autoFillBackground. frmAddress and ContactBrowser both call it in their constructors. So these screens paint an opaque system-coloured background instead of inheriting the palette of the work area they sit in. The header comment says this override was deliberate, but it is no longer wanted. Adjusting the copied roles would still leave a palette override in place, so I drop the helper entirely. I remove its declaration and comment from the header, both call sites, and the QApplication include, which only it used.

Other callers still need a check, since any remaining one would fail to build. A test or visual check should confirm that both forms now inherit the parent's Window and Button colours. It should also confirm they no longer auto-fill a background of their own.